When a bar's drag context toggles its state, whether by a double click or by the toggle that moves a bar between its dock bar and floating in the main MDI window, the result should be the same as when the frame does it directly. The frame's own docking, re-docking, floating and MDI-child floating should run, with their hooks. A bar moved into a control-bar MDI child should come back to the dock bar it left. A bar floated by a double click should land in the frame's own mini dock frame. Bars that customise these steps need this to behave the same however they are moved.

The MDI frame and the dock site already have their own DockControlBarToDockBar, ReDockControlBar, ReFloatControlBar, FloatControlBar and FloatControlBarInMDIChild. The drag context, though, probably reaches the frame through its class-library type. Those frame methods are not declared as overrides of anything, so a call made through that type likely never reaches them. The context also cannot tell whether a frame supports floating in an MDI child. The "is this bar in an MDI child" check is a free helper in the MDI frame's source, which the context cannot use.

I want a small docking interface that lives next to the drag context in the docking layer. VXFrameDockSite derives from it, and the frames mark their docking methods as overrides. The MDI frame also answers TRUE to CanFloatInMDIChild. The context then calls through that interface. The other route would be to dynamic_cast the parent frame to the MDI frame type inside the context. That ties docking to the frames layer and leaves the plain docking frame out. For the same reason the MDI-child check becomes a member on the bar, so the context and OnBarContextMenu share it. Once the dock site derives from the interface, the dock site's destructor becomes an override.

The test needs to cover a round trip. A bar with CBRS_EX_MDIFLOAT is docked at the top of an MDI frame, and its VXDockContext toggles MDI floating. Its parent frame must then be a VXControlBarMDIChildWnd, with the bar's begin-MDI hook counted once. A second toggle must put it back in the top dock bar, with the frame as its parent. After that, ToggleDocking must leave the bar floating in a VXMiniDockFrameWnd, with the begin-float hook counted once. That shows the frame's own floating ran. The frame is destroyed at the end, as in the neighbouring tests.